For spiral data, the in-plane shift check on xoff/yoff lets through shifts that still corrupt the image. It currently accepts anything up to half the 64-pixel gridding grid (±32). However, the image keeps pixels within 16 of the centre, so any shift beyond ±16 already wraps into kept pixels. The limit, and the message that explains it, should reflect that so a bad header is rejected instead of silently producing a wrapped image.

At present the spiral case bounds the shift at half the gridding grid, which for the spiral fixture is 32 of a 64-pixel grid. The error says a larger shift "wraps the image". That only holds for the grid's edge. The reconstructed image is half the grid and keeps the pixels within 16 of the centre. A shift of s moves grid content by s, so once s passes 32 − 16 = 16, wrapped content lands inside the kept region. I think the limit should be half the grid less the kept half-width, not half the grid alone. The metre-based bound (133.33 pixels of 7.5 mm) is far looser and stays the other limit, and the smaller of the two should win. For this fixture that is ±16.

The validation code and its message builder need to use the reduced bound. The message should explain where the 16 comes from. In the test table, the spiral row should probe just past the new edge: a valid neighbour at −16 and an offending 16.01 on xoff at byte 152. The expected text should name the range −16 to 16 and the kept-pixel reason. The EPI and spin-warp rows keep their metre-based ±33.333333 messages unchanged.